When copying a message into a folder fails because the destination drive is full, write-protected, or failing to write, the error notice names the drive's state but stops there. It does not tell the operator what to do next. The notice should end with a short instruction that fits the cause. For a full drive, make room. For a write-protected drive, let it be written, either at its switch or through how it is mounted. For a failing drive, check the drive and its connection. Each instruction should then say to copy again, so the operator can recover without guessing.

Right now `WriteFailureClause` turns `FileSystem::LastError()` into one trailing phrase. For ENOSPC and EDQUOT it says the drive is full, for EROFS that it is write-protected, and for EIO that it failed to write. Each of these carries `FileSystem::LastErrorClause()`, and any other error gets only that clause. `CopyFailedNotice` places the phrase after the folder name. It then adds either `kLeftAsTheyWere` or "The folder was not made." The sentence explains the failure, but nothing follows it telling the operator what to do.

The remedy depends on the same errno that picks the clause, so I want both decided in one place. A second switch on `LastError()` somewhere else could drift from the first. Calling `LastError()` twice also risks reading a different value if anything in between touches errno. So I'll turn the function into `WriteFailureOf`, returning a small struct with a `clause` and a `remedy`. The remedy can't go inside the clause, because the clause sits mid-sentence before ". %3", and the remedy belongs after the left-as-they-were or not-made sentence. That means the format string gains a `%4` at its very end, and the remedy carries its own leading space. For the default branch and for the could-not-read branch, the remedy is empty. I don't have a specific instruction for an arbitrary errno. A read failure points at the source file, not at the destination drive, so a drive remedy would mislead there. With an empty remedy, those notices end exactly as they do today.

The could-not-read path has to build a `WriteFailure` inline so the ternary has one type. The name is a bit loose for that case, but it keeps the call site simple. I'll check that nothing else calls `WriteFailureClause` before renaming it.

Tests should pin the exact remedy text as the ending of the notice, for both the full and the write-protected cases. The existing drive test can gain a remedy field and an `endsWith` check. The same test must keep asserting that the notice doesn't contain the work path and that the existing files stay untouched. The unreachable-slot test expects its own trailing instruction about folder permissions. That comes from a different notice, which probably needs its own remedy elsewhere.